When the open PDF is replaced or rewritten on disk after it was opened (for example, exported again), pressing Convert draws pages from the new file using the old page count. Any pages the file gained are silently left out, and the report still calls the run whole. Convert should notice the change, reopen the file, and let the user check it before converting.

In loadChosenFile the window asks the drawer worker to open the path, waits for it, and keeps only the path and the page count in OpenDocument. Pages are drawn from the path each time, so nothing ties that count to the file's current state. I will take a stamp of the file (device, inode, size, mtime in nanoseconds, via stat) before requestOpening and store it in OpenDocument. Taking it before the worker reads the file matters: a write that happens during the read then counts as a change since the open, not a change that slipped past unseen. If there is no file to stamp, the stamp is empty. An empty stamp also never equals a real one, which covers removal.

At Convert I compare the current stamp with the stored one. On a mismatch I reopen the file as if the user had chosen it anew and show a note instead of converting. Comparing the page count alone would miss a rewrite that keeps the same length. A rewrite within one clock tick with the same size and inode still goes unseen. Tests should cover three cases. A file replaced by a longer one and a file rewritten in place should each produce the note and the new page total, and converting again should produce every page. A removed file should fail to load with no output.